When a take's rate differs from the session's rate, or it isn't stereo, every preview render resamples it from scratch. That step costs about as much as a heavy render, so each settings tweak waits roughly twice as long as it should. Repeated renders of the same take at the same rate should skip that repeated work.

Right now renderSwell checks inside itself whether the take is two channels at the render rate. If it isn't, it calls resampleTake on the first 10 s on every call. The worker passes the same take with new settings over and over, so that identical conversion is redone each time. I'll split the check and the conversion into takeIsReadInPlace and phraseAtRate so the worker and renderSwell agree exactly on what gets read. The worker then keeps one converted copy, keyed by the source take and the rate. When renderSwell receives that copy, it reads it in place. I'm not putting a cache inside renderSwell, because it's a free function with no state.

I hold the source only as a weak_ptr. The tests and the owners infer from the take's use_count when a render is done with it, and a strong reference would break that. Takes never change once made, so matching by object identity is enough, and a dead take can't come back. I drop the old copy before making a new one so two copies are never held at once, and also when the take turns out to be readable in place. A rate that isn't positive passes through unchanged. Tests must pin down the reuse, the invalidation on a new take or rate, and the unchanged use_count. The existing timing-based mailbox helper gets a gate in the probe, because renders may now be fast.